Each pulsar benchmark sets up its throwaway SQLite inventory in its own way. It makes a temporary folder by hand, joins "inventory.db" onto it, and wraps the result as a connection string. This file does the same through its own small helper. The PostgreSQL passes use yet another path. The benchmarks should all get a fresh, empty inventory from the one shared test facility, so every engine is prepared the same way and there is one place to change. The measured passes, the figures and the output lines must stay as they are.

In this file, `pass` builds a `QTemporaryDir` and hands its path to `PassTimer::runFresh`, along with a connection string from the local `inventoryIn` helper. That helper calls `BenchDevices::sqlite` on `inventory.db` inside the folder. `measureLimit` makes a second `QTemporaryDir`, fills it with `BenchDevices::fillInventory`, and passes `inventoryIn(folder)` to `EchoLimit::echoAndUpdate`. The silent-devices, server and PostgreSQL benchmarks each carry a near copy of this setup. That duplication is why I want one shared helper.

The tests already have `TempInventory` in tests/support. It takes a `DbEngine` and a contents mode and gives back both `folder()` and `connectionString()`. So I replace `inventoryIn` and both `QTemporaryDir` uses here with `TempInventory(DbEngine::SQLite, TempInventory::Contents::Empty)`, and I drop the helper. Using `Contents::Empty` matters. `pass` needs a fresh inventory for each pass, and `measureLimit` fills it itself through `fillInventory`, so nothing should be seeded beforehand. The folder still has to outlive the run. `runFresh` receives `inventory.folder()`, probably to write its settings there, so the `TempInventory` object must stay alive for the whole pass. In `measureLimit`, the same instance has to serve both the fill and the echo-and-update call. I still need to check that `TempInventory` really creates its SQLite file inside `folder()` as an empty, usable inventory.

I could have kept `inventoryIn` and changed only its body. But the point is to remove per-benchmark setup, and the other benchmarks lose theirs too. The `QDir` and `QTemporaryDir` includes may become unused here, so I should check them. There is no test to add. What to confirm is that the printed lines and the `figures.echoOnly`, `figures.limit` and `figures.uncapped` values keep their format, and that each pass still starts from an empty database.